The same JSON-text parsing boilerplate is repeated across many files. Each copy builds a reader, checks for empty input and parses into a value, and the copies have drifted apart. I want one shared way to parse JSON text so that every caller behaves the same and later fixes happen in one place.

In ReadUserAccessMax the file text is parsed through a local Json::CharReaderBuilder and CharReader. The code first checks for empty text, then parses, then requires an object with an unsigned "user_access_max". The same pattern is copied in several places. One is the ParseObject helpers, one of which also throws InternalError when the reader is null. Others are the ParseJson helpers in the equipment and command-route code, FillWithJSONContext, AckSheetReq and ParseSource. These copies differ in small ways, so the code does not parse JSON the same way everywhere. I am adding a common helper, ParseJsonText, in common/json_text.h. Callers keep their own shape checks, such as isObject, isArray or particular members, because those differ from caller to caller.

The helper has to reject empty text, since every call site tested for that before. It should return false on a parse error and not throw. The web route's null-reader throw probably goes away as a result, so I need to check that nothing relied on that exception. Each file also drops its <json/reader.h> include.

Tests should check that the helper returns false for empty and malformed input, true for valid JSON, and that it fills the output value. In this file, a missing, non-object or non-unsigned setting should still leave gMaxUserAccess unchanged.